Split shipments now keep their parcels in a register of their own, "kolli". The repair tool's list of a data directory's registers does not include it, so those records cannot be checked or repaired. The register should be covered. A data directory that has never split a shipment must still pass.

The header comment describes RegisterRepairTable as the two registers of PackRepairTable ("paket" and "skicka"), followed by "Etikett" and the optional giro forms "giroP" and "giroB". The shipment dialog now works with KolliRec parcels: address labels per parcel with "kolli k av n", and a parcel list in the dialog. Those records live in a "kolli" register that the repair table does not list, so a damaged parcel file would go unnoticed. I add the entry right after the packing registers, since it belongs with shipments. It must be optional, because the file only comes into being with the first split. Missing is therefore normal and must not be reported as damage. The comment has to say this, and the table definition must match that order.

The key given to "kolli" must be the same one its own file operations use, as the header already requires of the other entries. I still need to check what that key is in the split code. A test should confirm that the table lists the registers in the documented order. It should also confirm that a directory without "kolli" passes cleanly, and that a corrupted kolli record is found by RecordDamage.